The game test fixture keeps its own copy of knowledge the game already has. It builds the application and main window by hand. It finds a balloon's place in release order by matching names against the balloon table. It finds level radio buttons by building their names as strings and casting. It also hard-codes twelve balloons and seven levels. The soak harness repeats much of this. When the game's setup or tables change, these copies drift apart without any error. The fixture should ask the game itself for these answers, so that tests and game cannot disagree.

Today the fixture's constructor sets app.Title to "Gomblo" and calls app.CreateForm(gomblo::Form1) itself. The soak harness does the same two steps. If the game's own start-up ever does more than that, neither test path would follow. So I want both to go through one shared game start-up, CreateGame(app), which the game's header declares. The fixture then reads gomblo::Form1 as before. That global is now cleared when its window is destroyed, so a stale pointer cannot outlive the form between fixtures.

The balloon lookups are the bigger duplication. indexOf walks kBalloons comparing names, adds a failure and falls back to 1 when nothing matches. atHome and dropInBasket each turn indexOf(b.Name) back into a table index by subtracting one. The form already keeps balloons_ in release order, and it is adding a lookup by control identity, BalloonIndex. Matching by identity rather than by Name is more honest, because it is exactly what balloonMouseUp uses to judge a drop. I'll make indexOf resolve the name through the existing balloon(name) helper and then ask BalloonIndex. I'll also add a small home(b) helper that returns the table row, so atHome and dropInBasket share it. indexOf now needs the form, so it stops being static.

One edge case is a control that is not a balloon. BalloonIndex returns Balloons().size() for those. In home() I index kBalloons with at(), so a bad index throws and fails the test loudly rather than reading past the end. A wrong name is probably already reported by balloon(name) before BalloonIndex is reached, but I should check what that helper does when the name is unknown.

The radio buttons are currently found with FindComponent("RadioButton" + n) and dynamic_cast. checkLevel and levelButton each do this, and checkLevel loops a literal 1 to 7. The soak harness keeps its own array of the seven fields. The form already holds levelButtons_, so asking its LevelButton(n) removes the string building and the casts. That method returns nullptr outside 1 to the number of levels. checkLevel will loop up to kLevels.size(), so it stays in range, and levelButton dereferences only what the tests pass in.

The remaining literals go too. tickReleasing sizes its snapshot with 12 and loops to 12. It will use kBalloons.size() and before.size(), which matches the form's Balloons() array, now sized by kBalloons.size(). basketBox binds basketFor's result as const ColouredBox&, because the balloon and basket row types are merging into one. The fixture needs the header that declares CreateGame, so I include game/gomblo.h. The soak harness gets the same treatment for its index and levelButton helpers, and the form uses balloons_.size() for its own round-lost check.

For tests, the existing suite should keep passing unchanged in meaning. That covers atHome after a new round, drops landing in the middle of each balloon's own basket, and checkLevel seeing exactly one checked button. Coverage worth adding: BalloonIndex of every balloon matches its position in Balloons() and the kBalloons name at that position. BalloonIndex of a non-balloon control, such as a basket image or the progress bar, equals Balloons().size(). LevelButton(0) and LevelButton past kLevels.size() return nullptr. If a test destroys the form, Form1 should read as null afterwards.